Sending all programming to a panel from a new installation can overwrite the panel's own identity. This happens when the model's identity was never set ("0000" or empty). The send goes ahead and writes the placeholder over the panel's real identity. A send must never do that. If the connected panel's identity differs from the model's, including when the model's was never set, the send should stop before writing anything and report the wrong panel ID with the panel's identity. The window can then offer to take the panel's identity.

Today `SendAllToPanel` treats a never-set model identity as acceptable. The helper `IdentityNeverSet` (empty, "XXXX" or "0000") exempts `mmeWRONG_PANEL_ID` from failing when `VerifyCentrale` returns it. So the batch carries on and writes the model's unset identity into the panel. The earlier `CheckPanelAndVersion` step apparently also lets a differing identity through while the model's is unset. It still sets `code` to `mmeWRONG_PANEL_ID`, and that suits read all, which adopts the panel's identity. For a send it is the wrong outcome, and I would rather not change the shared check that read all relies on. So after `CheckPanelAndVersion` I also stop when `code == mmeWRONG_PANEL_ID`, failing at "Verifying Connected Panel". In the `VerifyCentrale` branch every code other than `mmeWRONG_ACTIVE_LANGUAGE` now fails at "Reading Active Language", and the exemption helper goes away. That branch still covers callers that run the check themselves (`checkPanel` false). A differing active language is still adopted, not treated as a failure.

The header comment for `SendAllToPanel` needs to state this. A failed check stops the send before any write, and a differing identity gives `mmeWRONG_PANEL_ID` with "Read Panel ID is " plus the identity in the detail and the step name. A test should run a "0000" model against a panel holding "1234", with `checkPanel` both true and false. It should expect failure with that code, detail and step, and zero block or single-page writes. It should also check the panel page still holds "1234", the model still has "0000", and the channel is closed.